The fixture loader accepts JSON that it should refuse. A `width` of a few digits can ask for gigabytes of text. Several large widths can add up past any sensible total. A lone surrogate in a string silently turns into some other character instead of being refused. Pointing the file loader at something like /dev/zero blocks or reads without end.

Each of these should fail the load, keep the current fixture in place, and return a message that names the exact place in the JSON, such as `results.GetInfo.concat[1]`, and says why. The tests today only check that some message exists, and they should check that message.

Today `RejectedFixturesKeepTheCurrentOne` runs an array of `char8_t` literals through `kFixtureLoadJson`. It checks only that each call returns `ZQK_E_FAILED` with a non-empty string. A loader that rejects for the wrong reason, or with a message naming the wrong path, would still pass. I want each bad fixture paired with a piece of text its message must contain. That pins down both the reason and the place. For example, "results.StartComm" for the wrong type, "32 bits" for the overflow, and "unknown key" for a stray top-level key. The table becomes pairs of `std::string`, which also lets me build one case at runtime.

The width problem comes from the bytes form, `{"text": ..., "width": n}`. Nothing caps `n`, so the cap belongs in parsing. A single width must lie from 0 to 16777216, and the message should say "(16 MiB)". A `concat` may not grow one text beyond 16 MiB, even when each part is within range. Two widths of 10000000 should fail at `concat[1]`, the part that crosses the line. A width of 2147483647 should fail earlier, at `concat[0].width`, on range alone. Per-text caps are not enough, since a fixture can hold many texts. So I pass a running budget through `ParseResults`, `ParseResult` and `ParseBytes`, capped at 64 MiB for the whole fixture.

The test for that builds five results, each 16 MiB wide. I expect the failure at `results.GetLastData`. `QJsonObject` probably iterates its keys in sorted order: FormatValue, GetAccountText, GetBusinessDay, GetInfo, then GetLastData. If so, the fifth text is the one that pushes 80 MiB past 64 MiB. I should confirm that ordering before relying on the exact path in the expected message.

For lone surrogates, the fixture's `Cp949` helper today converts the `QString` to UTF-8 and then calls `Utf8ToCp949Strict`. The UTF-8 step probably replaces an unpaired surrogate before the strict check can see it. That is why "a\ud800" can load as some other character. I route the helper through a JSON-aware conversion that rejects it with "holds a lone surrogate". Keys need this too, not only values. A surrogate used as a field name in `replies.x.OutRec1` must fail with that path. The sandbox settings can reuse the same conversion, since they have the same exposure.

File loading should refuse anything that is not a regular file before reading from it. The test loads "/dev/zero" and expects "not a regular file" in the message. The current fixture must still answer `StartComm` with 3 afterwards. The settings file can share the same check, so the two paths describe devices, FIFOs and links the same way.

One unrelated snag in `RepliesArePagedAndReadableWhileDelivered`: g++ 12 at -O3 reports a false -Wrestrict warning on `"|" + std::string`. I rewrite those lines to append the separator character and the value separately. The built string stays the same, and a comment records why the code is written that way.